The scan benchmark sets each round's caches aside by renaming them to hidden names inside the album folders. Those renamed files pile up round after round. They pile up only in the scans that write caches, so later rounds list a tree that differs from the one the header walk lists, and the rounds stop being comparable. The set-aside caches should no longer sit in the tree the scans list. The benchmark's notes should also say when ext4's inode-reuse delay can still skew the cache-writing scans, so people know when to distrust a run.

Today `SetCachesAside` walks the library root recursively and collects every `orvane.obf`. It renames each one in place to `.set-aside-N`, where N is a static round counter. The header walk's `Walk` skips names that start with a dot, and its comment lists "caches set aside" as one reason. So the header walk ignores them, but the files stay in the album folders and grow by one per folder each round, and only in the cache-writing variants. The directories a scan reads therefore get bigger over the run, and they differ from what the header walk reads. The skew builds up with the round count.

I'll keep moving the files rather than deleting them, because deleting hits ext4's no-journal behaviour: inode allocation skips inodes freed in the last half minute, so a delete-and-write loop would time that search. I'll rename the caches into a sibling folder of the root, `SetAside/<round>/`, and number them 0, 1, 2… inside it, since many caches share the name `orvane.obf`. A rename works because the folder sits on the same filesystem, next to the library. If no caches turn up, I'll return early so no empty round folders get created. The `Walk` comment then changes: a dot name is skipped because the scan skips hidden names, not because caches were set aside.

The file header should also warn that a run started within half a minute of another run, which removes its library at exit, or next to programs deleting many files, still times that inode search in the cache-writing scans. I should check that the cleanup at exit removes the parent-level `SetAside` folder too. A check should confirm that the album folders hold the same entries before and after a few cache-writing rounds.